The base generic form has a panel for condition schemes, but it does nothing useful yet. Its popup menu shows Open and Delete entries that are not wired to anything, and there is no way to save the current conditions as a named scheme, list saved schemes from the server, rename them or load one back into the fields. Users who run the same job repeatedly must re-enter every condition each time. The panel should work: save under a valid name, refresh the list, open, delete and rename, with the server's refusals shown to the user.

Today TfrmBaseGene builds the scheme panel with its list view, toolbar images and two popup menus. The operation menu's N2 (开启) and N3 (删除) items have captions but no OnClick. The header declares nothing for storing, fetching or applying schemes, so all the plumbing has to be added to the base class. The job forms derived from it can then share one behaviour. Only the naming dialog should differ between forms.

The split I want is this. The base declares SaveCondition, LoadCondition and RefreshConditionList as virtual members returning bool, plus btnInsertClick as a virtual. The base version of btnInsertClick only moves the focus to the scheme panel, so the focused field's exit checks run first, the same way a real button click behaves. SchemeSaveReady tells a descendant that the focus arrived and every check passed. TfrmBaseOpt overrides btnInsertClick. It calls the base first and stops if CheckFailed. It then asks AskSchemeSave for [name, date rules, replace], and refreshes the list only when the save succeeds. The alternative is to put the dialog in the base, but the dialog and the property list (schemeProperties_) belong to the job form. Keeping them out of the base also lets a test stub the answer.

Some ownership questions need settling. A TListItem carries only a raw Data pointer, and the name the server keeps can differ from the caption once it is edited. So I keep each stored name in a std::vector of std::unique_ptr<std::string> owned by the form, and StoredSchemeName reads it back through the item. The dynamic date rules that the save dialog fills go into a TStringList held by unique_ptr and created in the constructor before BuildLayout runs. The private helpers cover the server and list plumbing: a server call that raises any non-empty answer, key building, column setup, filling the list, and applying one property line per component. This needs the new includes for memory and span and forward declarations for TListItem, TStringList and TSchemeDates. The file-local Make helpers in the form's source can move to a shared MakeComponent header, since other forms probably need them too.

The edge cases mostly concern names and partial failure. A name that is blank, or longer than 20 bytes in the data code page, is refused by SchemeNameFault with a reason. Bytes, not characters, matter here because the Chinese names are multibyte. That rule also applies to in-place rename through lstConditionEdited, which must put the old caption back on refusal. LoadCondition applies every entry it can and returns false if any entry failed, without undoing the rest. A refused save or refresh shows the reason and leaves the list as it was. A form without a server returns false from RefreshConditionList. The key handler on the list probably maps Enter and Delete to open and delete.

Tests should pin down several behaviours. A save is skipped when the answer is not an array, has too few elements, or has an empty name. A refused save leaves the list untouched. A name of more than 20 bytes is rejected. A load with one bad entry still fills the other fields. A rename is stored under the server's name. The focus move must run the pending date check before any save is attempted. The test form already gains a schemeAnswer field for this.